The stats header exposes two low-level numeric helpers next to the summary API: the highest-density interval over sorted values and the effective sample size estimate. Callers of the statistics interface shouldn't see these. They belong in a separate math header that code needing them includes directly.

Right now the header that declares SeriesStatistics also declares highestDensityInterval, which takes the narrowest span holding d = max(1, floor(mass * n + 0.5)) of n sorted values and picks the first on ties. It also declares effectiveSampleSize, which sums autocorrelations in pairs of lags until a pair stops being positive, capped at 2000 lags. These are building blocks for the summarising function, not part of what users consume. Leaving them in the public header ties every includer to them. I'm moving the declarations, with their contracts, into a dedicated seriesmath.h rather than making them file-static. At least one translation unit that includes stats.h now also needs seriesmath.h, which suggests they are used beyond a single file.

That translation unit gets the new include. I still need to look for any other callers, tests included, that relied on stats.h alone for these helpers. Behaviour should not change. Existing tests of the interval's tie-breaking and d rounding, and of the ESS lag cutoff, should still compile against the new header and pass unchanged.